The host protocol's request handling lives in one long private member of HostProtocol that parses the line, checks the envelope, reads parameters and dialog answers, converts arguments, runs the method and builds the response. Argument conversion reports problems as strings through an out-parameter, and the public header has to declare the response type and the handler. This makes the code hard to read, test and extend, and it does not follow the project's usual error conventions. It should be split into clear steps that report errors the same way the rest of the code does, and the header should no longer expose these internals. Every response must stay byte-for-byte the same.

Today HostProtocol::HandleRequest does everything in one function. It parses the JSON and rejects a non-object or a badly typed id with a null id. It checks "jsonrpc" and "method", looks the method up, and walks "params", which may be an array or an object with "args" and "answers". It then calls ConvertArgs, which fills a vector and returns an empty string on success or a message otherwise. After that it runs Invoke with the dialog answers installed, gathers the message boxes, and builds a Reply whose head and tail surround a read's streamed text. A local lambda swallows the answer when the request is a notification. The Reply struct and HandleRequest are private members, so the header drags in TextBuffer details that callers never use. The same long dump(-1, ' ', false, replace) expression is repeated four times.

The problem is structure, not behaviour. The string-or-empty return from ConvertArgs, the early-return lambda and the mixed concerns make each rule hard to find and to test on its own. The rest of the code base now returns Expected and Done with an Error that carries an ErrorCode and a message. So I want each step to be a free function in the anonymous namespace that returns one of those. One step reads the request id. One checks the envelope. One reads the answers, and one reads the params into a small struct that holds the args, the answers and whether answers were given. ConvertArgs splits into a per-argument conversion and a loop over the arguments. RunCall does the invocation, and a top-level HandleRequest takes the service and the UI as arguments. I could keep these as private members, but none of them needs more than m_service and m_ui. Passing those in lets Reply and the handler leave the header completely. I also merge the two back-to-back anonymous namespaces, and I add a Dump helper for the compact, replacing serialisation.

I have to keep the codes and texts exactly. The step functions all return kInvalid errors. The top level maps them to the right JSON-RPC code: kInvalidRequest for id and envelope problems, kInvalidParams for params. The "Invalid params: " prefix stays on the argument-conversion message and stays built into the other params messages, so nothing gets prefixed twice. An invalid id still answers with a null id. Envelope errors still answer even when the request has no id, because they use Reply::Plain directly rather than the notification-aware path. Method-not-found and params errors still go unanswered for notifications.

The exception path changes shape. The separate bad_alloc branch, which said "out of memory", and the what() branch become one catch that uses ErrorOfException(e).message. I need to check that ErrorOfException gives the same "out of memory" text for bad_alloc and what() for everything else. Otherwise the reply text shifts. In both cases the answers must be cleared before returning. The outer catch in HandleLine keeps its own what() message and its SetAnswers({}).

Beyond this file, the header loses Reply and HandleRequest. The string-returning HandleLine relies on a shared StringSink with a default constructor and TakeText. That class probably needs to live in a common header now that the local one goes away, so I should confirm it exists there. beforeCall still receives whether answers were given.

Tests should pin the responses exactly: a parse error, a non-object, an object id, a missing jsonrpc with the id echoed back, and a notification with an unknown method getting no output. They should also cover an unknown params member, non-array answers, a non-string answer, the wrong argument count in singular and plural, an out-of-range Int16, bad base64, and a uint64 above the int64 range. Finally, a read whose text is streamed as the value with its "outcome", and a method that throws.